The enterprise booking forms (the base order form plus the airport, station and reservation screens) refer to the shared booking building blocks as if they belonged to the enterprise code. These are the order estimate, the form traits and service codes, the level pager, fee panel, time panel, route figures, hand-over values and the reservation-time rules. Those pieces belong to the common `booking` namespace, and the enterprise code should name them that way. Then it builds against the shared namespace and a reader can tell which parts are shared and which are enterprise-only. Behaviour must not change.

The enterprise form builds an estimate, a level pager, a fee panel and a time panel. It fills estimate parameters from a route's duration and distance text and places the business id according to `traits_.businessIdPlace`: after the city, after the distance, or last. It also copies service codes into the hand-over values. The derived screens configure all of this through designated initializers, using the service codes, fee columns and business-id placement. Every one of these shared types is written unqualified inside `booking_enterprise`, so the code only resolves while those names are reachable from that namespace.

These types are meant to live under `booking`, so unqualified names no longer point where they should. The fix is to name them as `booking::` everywhere the enterprise code touches them. That covers the base class list (`OrderEstimateHost`, `OpeningPosition`) and the accessor return types in the header. It also covers the constructor taking `OrderFormTraits`, the `estimateParameters` override taking `RouteFigures`, `setServiceCodes`, `handOnEstimate` with `HandedOnValues`, the factory calls `OrderEstimate::create`, `LevelPager::create` and `heightFor`, `FeePanel::create`, `TimePanel::show`, and the `BusinessIdPlace` comparisons. The derived screens need the same treatment for `ServiceCodes::airport` and `ServiceCodes::station`, for `FeePanel::hourlyColumns` and `withEmptyReturnColumns`, and for `ReservationTime::defaultTime`, `isInWindow` and `kOutsideWindow`.

The code suggests a shortcut: add `using namespace booking;` or a batch of using-declarations inside `booking_enterprise` and change nothing else. I'm not doing that. A directive in a header leaks into every includer. It also blurs exactly the line I want visible, because enterprise-local names such as `OrderFormPanel`, `OrderUser`, `Direction` and `BusRidViewControllerDelegate` sit right next to the shared ones. If `booking` ever gains a name that collides with one of those, the directive turns it into an ambiguity error far from its cause. Explicit qualification is noisier but says plainly where each type comes from. Those enterprise names stay unqualified because they probably still belong to `booking_enterprise`; I should confirm that rather than assume it.

There are a few places where a slip would bite. The `estimateParameters` signature has to match the virtual in `booking::OrderEstimateHost` exactly, and `override` will catch a mismatch at compile time. The designated initializers in the plane, station and subscription screens keep their field order (title, codes, feeColumns, then the rest). Only the values' qualifiers change, so the aggregate stays valid. The `Direction` entries carry `ServiceCodes` values too, so those need qualifying as well. Several lines grow past the column limit and need rewrapping, and that is only formatting. Any other enterprise file that names these types, such as the transfer and located pick-up bases, still needs a look.

Nothing about behaviour changes. The parameter keys stay `VL_ID`, `C_ID`, `CT_ID`, `B_ID`, `D_ID`, `O_BOOKEDTIME`, `O_ORDERLAT`, `O_ORDERLONG` and `O_SERVICETYPE`, and the `B_ID` placement follows the same three enum cases. The no-level toast text is untouched, and so is the reservation-window alert path in `timePicked`.

Tests should pin down that behaviour. For each `BusinessIdPlace` value, `B_ID` should appear in the estimate parameters at the expected position. Airport should use `Last` and station `AfterDistance`, as their traits declare. An empty level id should yield no parameters. A time outside the reservation window should alert and leave `dateTime_` unchanged. Beyond that, the main check is that every enterprise form compiles against the shared `booking` types.